The control panel app cannot take part in the server's digest log-on yet. It has nowhere to keep the user id, password, realm and nonces, it cannot make its own nonce, and it cannot build the proof a request must carry or check the proof the server sends back. The app needs all of this so it can log on and trust the answers. The nonce must come from a clock that tests can control, so that known inputs give known digests.

Right now CControlPanelApp holds only the Settings, the config path, the SoapClient and a connected flag. Nothing in it keeps log-on state. The digestauth protocol header already provides Md5, UserHash, ClientProof, ServerProof and SameDigest. So the job is mostly to hold the exchange's state in one place and call those formulas in the right order. I will put the fields in a plain struct, DigestState, which starts empty, and expose it by reference. The request and response code can then fill in the user id, realm and nonces, and read the proofs, without extra setters. I still need to check how that code will use it.

I will make the client nonce by hashing the 32-bit millisecond tick with MD5 and storing it as 32 upper-case hex digits. I will split the tick into bytes by hand, least significant byte first, and not copy its memory, so the result does not depend on the host's byte order. Two calls within one tick give the same nonce. I will document that rather than hide it, because the server's nonce still differs between the two requests. The tick comes from a std::function that defaults to the low 32 bits of GetTickCount. It is set in the constructor's initializer list, and I declare ticks_ before client_ so the initializer order matches the declaration order.

VerifyServerAuth uses the server nonce read last, which is the fresh one the answer issues, together with the client nonce just sent. The caller must not make a new client nonce before checking. An all-zero server proof must fail. The tests should pin the nonce for tick 0x01020304 against a value worked out independently. They should check that the same tick repeats the nonce and the next tick changes it. They should pin the client and server proofs for fixed inputs, and show that a flipped byte, the wrong password, a stale nonce or a missing proof each fails the check.